The perft test still depends on the settings header under the engine directory and uses the engine namespace's settings object. Settings now live with the core code, so the test needs to follow them. Otherwise it won't build, or it pulls board tests back into engine code.

The perft helper `PerftOf` sets the chess960 flag through `engine::settings.chess960` before reading the FEN and counting nodes. It resets the flag to 0 afterward, so later cases run in standard mode. It includes "engine/settings.h" for that. With settings being moved into the core layer, that header and namespace are probably gone or about to be. I want the test to point at "core/settings.h" and `core::settings`. I am not keeping a forwarding header or an alias in the engine namespace. A shim would hide the dependency direction the move is meant to fix.

The behaviour must stay identical: set the flag from the `chess960` argument as 1 or 0, and clear it after the count. Other callers of the old name still need a look. That includes the engine code, other tests and the build file that lists include paths. The existing perft cases already pin behaviour down. If they compile and produce the same counts for both standard and chess960 positions, the rename is correct.